Several tests build the user's private folder inside a temporary TMPDIR by hand, each repeating the same create-and-restrict steps, and some files include headers they no longer use. The tests should share one way to make that folder, so the copies cannot drift apart.

Right now the DiagnosticPackage fixture has its own privateTmp() helper. It calls test::PrivateTempDirIn with tmp_.path() and ::geteuid(), creates the directory, and sets owner_all permissions. The MainWindowChecks test does the same three steps inline for its blocked folder before writing a file named brisko_setup into it. These copies mirror how the stub makes the folder. If the stub's rules change, each copy has to be fixed on its own. I want a single shared test helper, MakePrivateTempDirIn, that takes the base path, makes the folder with the right permissions and returns it. The fixture's work() then just appends "brisko_setup" to that.

The helper calls geteuid itself, so this file no longer needs unistd.h. The fcntl.h includes in the named process mutex and crash handler sources look unused too, so I drop them while tidying. unistd.h stays in the crash handler. I should make sure everything still builds without those headers. The helper has to tolerate a folder that already exists, because work() calls it again on every use, as privateTmp() did. The existing tests already cover the behaviour and should pass unchanged.